Rollback and undo each apply their changes in one step inside the controller. So they skip the preparation every other write gets before the user confirms: the passive-Defender note, the self-guard additions and warnings, the Tamper Protection guide, and the Constrained Language refusal. A rollback to a mistyped snapshot path also reads like "no snapshot available" or a damaged file. The user cannot tell an input mistake from having no snapshots. Rollback and undo should go through the same prepare-then-confirm path as any other write, and rollback errors should say clearly whether the named file is the problem.

Today `rollback` resolves a snapshot path, loads it, and builds a "Rollback::" profile from its prefs and ASR config. It then calls `apply_profile`, which plans against a fresh read and goes straight to `apply_actions`. `undo_last` works the same way: it takes the top of `undoable_stack`, runs `prepare_undo`, and applies. Both are complete write paths living in the controller. A front end calling them never sees the batch before it runs. It cannot attach the passive note, show the self-guard warnings, stop on settings that Tamper Protection guards, or refuse early under Constrained Language Mode. Only `refuse_constrained_language` inside `apply_actions` catches that last case, and by then the user has already confirmed.

My fix is to cut these operations down to their planning parts. `rollback_profile` will only read the file and return a `RollbackSource` holding the profile and the resolved snapshot path. The caller plans it with `plan_profile`, runs it through `prepare_batch`, confirms, and applies with source "rollback". Undo already has `undoable_stack` and `prepare_undo`, so `undo_last` can go entirely. I considered keeping `apply_profile`/`rollback`/`undo_last` and adding the preparation inside them. That would either hide the confirmation point from the front end or duplicate `prepare_batch` logic. One shared preparation step that every front end calls is simpler. The last-line check in `apply_actions` stays, but it now takes its message from `write_refusal`, so the early refusal and the late one can't drift apart.

For errors I'm replacing the bare `std::runtime_error` with `RollbackError` and a `named()` flag, so a front end can treat a bad argument as an input error. When the caller names a file, I check `is_regular_file` with an `error_code`, so a missing path or a directory is reported as "no such snapshot file" instead of falling into the load. When nothing is named and `util::latest_snapshot` returns nothing, the error carries `NO_SNAPSHOT_ERROR` and `named` is false. An unusable snapshot gets `named` set from whether the caller named it. I'm also tightening the extraction: `prefs` is used only if it is an object and `asr_config` only if it is an array. Otherwise they fall back to empty rather than passing an odd type to `profile_from_state`. The profile name keeps the file name only. The error messages now use `model::path_text` of the snapshot path.

The local `replace_all` and `file_name_text` helpers give way to `model::fill` and `model::path_text`. That includes the policy-managed message in `prepare_undo`, so placeholder filling works the same as elsewhere.

Beyond this file, the header drops `ProfileApply`, `apply_profile`, `rollback` and `undo_last` and declares the new type and function. The front ends that called the removed functions probably need to be rewritten to compose plan, prepare, confirm and apply themselves. The new and reworded message strings likely need a look in the translation catalogues.

The tests can no longer call the controller's one-step helpers. They need small local helpers that go through `prepare_batch` and throw if a refusal or a tamper-guarded setting would stop the batch, then apply. On top of that they can do rollback via `rollback_profile` and undo via `undoable_stack`/`prepare_undo`. The tests should pin down four things. A named missing file throws `RollbackError` with `named()` true. No snapshots at all gives `named()` false and the no-snapshot message. A named damaged file is rejected with `named()` true rather than planning nothing. `rollback_profile` by itself changes nothing and names the profile "Rollback::" plus the file name. Existing rollback and undo round-trips should pass unchanged through the new composition.